Every painted square, whether from a local mouse stroke or a point received from the network, makes the whole board view repaint. With a busy stroke or a stream of incoming points, this wastes redraw work and can make drawing sluggish. Only the affected square should be redrawn.

Right now the mouse handlers in TForm1 call Image2->update() after board->paintSquare, and the network accept path calls boardChanged(), which posts a full update() to the widget's thread. Either way the entire widget is invalidated for a single small square. I want one entry point that takes the coordinates and invalidates just a small rectangle at (x, y). It should be callable from any thread: it updates directly when already on the widget's thread and posts otherwise. The mouse handlers then call it instead of update(), and the network path calls it in place of boardChanged().

Received points can lie anywhere in the 32-bit range. Building a rectangle at a huge coordinate could overflow its right or bottom edge, so I clamp far-off values first; nothing there is visible anyway. A test should check that painting at a corner, and at INT_MAX or INT_MIN, triggers a bounded repaint without overflow. It should also check that calls from a worker thread still reach the GUI thread.